The clip GIF encoder uses one hard-wired slack, which an environment variable can override, to decide when an already-shown pixel may stay transparent. Slowly moving gradients band or drift, flickering screen captures waste bytes, and pictures that fit their palette exactly are still treated lossily. I want measured, fixed tolerances that behave well on photo, gradient, screen and grain clips. Exact pictures should stay pixel-exact.

Right now CloseStretch builds a palette, works out a transparent index, and passes both to WriteFrame separately along with a TNearestColorCache. The only tolerance is KeepSlack, 6.0 by default or CW_SLACK when that is set. A shown pixel may stay while it is within that slack of the best palette colour, whatever kind of content the clip has. That one absolute number is too loose for gradients and too tight for decoder flicker. It also never lets a pixel drift to extend an LZW string. I'm replacing it with fixed constants: relative and absolute slack for the colour choice, and extra still-slack where the source pixel barely moved since the picture before.

Each frame now needs more per-palette data: perceptual points, RGB bytes, the transparent index, and whether the stretch is lossy. So in the header I'm bundling these into a TStretch struct and giving WriteFrame that struct in place of the palette and index. Comparing against the previous source picture needs that picture's RGB, so I'm adding FPrevious next to FShown. The header has to include gif_clip_palette.h for TPerceptualPoint. Tests should check that exact-colour stretches round-trip losslessly and that static regions with slight flicker get emitted as transparent.